When a spool download hits a link failure partway through, such as a lost connection or a refused request, the user may not see why it failed before the download goes on. The same can happen in an output-queue listing. The link's own failures should be shown to the user at the moment they happen, and a broken link should be closed only after the user has been told why. The download result should still report that failure as one already told, so the caller doesn't show it a second time.

Right now RunSpoolExchange calls SendReceive, and if no reply comes back it copies ctx.link.toldFailure() into r.told. The header comment for the declaration says the link "tells its own" failures. Failures from sendRequest and dropOwedReply along the way only steer the exchange, and those from abandonTransfer are ignored at the call site. The link reports the failure without knowing whether anyone is watching, and the windows can show the link as gone before the user reads why. I want the link to return what happened together with the failure, and the caller, which knows the user, to report it straight away through TellLinkFailure, closing a broken link after that.

In the header I only need to reword the comments. The failure field stays the caller's own, still to be reported. The told field becomes the link's failure, reported along the way. The declaration comment should say that link failures are shown at once, before the download goes on, and come back as already told. I'm keeping the field names and the outcome() logic as they are. The tests should check that every link call in the exchange reports its failure only once, and that told ends up set when the first send fails.